The CLI help test still assumes that only `locate` exists. It asserts that `list`, `check` and `update` do not appear in `--help`, so it now guards the opposite of what the tool offers. The test should confirm that help lists exactly the commands the tool has, in their order. It should also check that each listed command actually runs and is not rejected as wrong usage. That way the help text and the real commands cannot drift apart unnoticed.

Today the test checks a fixed list of words that must appear in help, `locate` among them. It then asserts that "  list", "  check" and "  update" are absent. Now that those commands exist, that check is wrong. Adding them to the positive word list would be weak, because a substring match cannot tell a command line from prose. Instead I will pull the command names out of the help itself. I take the text after "Commands:\n" up to the first blank line, and from each line indented by exactly two blanks I take the first word. Lines indented deeper are continuations and are skipped. I compare the result to locate, list, check, update, which pins both the set and the order. I keep the other option and wording checks but drop `locate` from them, since the structured check covers it.

Listing a command proves nothing if the parser does not know it. So I run each extracted command against a fresh temporary settings dir and a wine prefix path that does not exist. Without an installation the command should fail, but the exit code must not be 2, the wrong-usage code. I print stderr on failure so a regression shows why. Whether every command really reaches exit 1, rather than something else, in that setup still needs a look.